The play dialog's instrument list shows the 128 General MIDI programs only as fixed English short names ("001:Piano 1" … "128:Gun Shot") in every interface language. Chinese and Japanese users should see each program's usual name in their own language. A settings option should keep the old short names for anyone who prefers them.

Today GeneralMidiProgramEntries takes no argument and returns one fixed list of three-digit numbers with the short English names. The play dialog just adds that list to cmbInstrument, so the list never follows the interface language. I'll give the function a parameter that picks the source of the names. The Japanese common names become the source texts, translated in the context "sorvel::GeneralMidi" like other interface text. The old short names stay available as the second choice. The choice is read from a settings key of our own under "Playback", "LocalInstrumentNames", and it defaults to 1, meaning the interface language. I'll declare the section and key next to the enum so the dialog and the settings commands use the same strings.

Long translated names must not widen the dialog. The combo box should show a limited number of characters while its open list shows the names in full. The playback test can no longer compare exact English text, so it should check index 71 and the "072:" prefix. The translation tests then need to check the names in each language and as short names.